When the monitor runs for a long time while HTTP clients are connected, its resident memory keeps climbing for many minutes instead of settling. This looks like a leak to anyone watching the process. Memory use should level off at a modest size.

At the top of main the program already ignores SIGXFSZ, so an oversized file makes a write fail instead of killing the process. Nothing there touches how glibc's allocator behaves, so the allocator runs with its defaults. Under glibc, each thread that allocates can get its own arena, up to eight per core. An arena keeps the memory it once held rather than returning it. The HTTP clients' threads probably each end up with their own arena, and the resident size creeps up with every new arena and high-water mark. It is growth from fragmentation, not a real leak.

I'd rather cap arenas than chase individual allocations or call malloc_trim periodically. A single mallopt(M_ARENA_MAX, 2) early in main, before any threads start, fixes the cause. Two arenas should be enough for a poll thread, a store and a few clients, so contention stays low. This needs malloc.h and is glibc-specific, and it is worth checking whether other build targets matter. A unit test can't really pin this down. A long soak run with several clients, watching RSS plateau, is the check.